In the define-font dialog, the large-root size field accepts any number, including values outside the range a font size can take. It should be kept to real font sizes (1 to 1,638 points), even when the saved settings supply a value outside that range.

In the TDefineFontDg constructor, SpinEdit1 gets a minimum of 15, a maximum of 60 and a default of 22. SpinEdit2 only gets a default of 20 and no bounds at all. SpinEdit2 holds the large-root size, which is really a font size, so a user can enter zero, a negative number, or something far too large. Whatever is loaded from the settings could also land out of range. I'll set the bounds in the constructor, the same way SpinEdit1 is set up, using a minimum of 1 and a maximum of 1638. The maximum goes into a named constant in the anonymous namespace, not a bare number, so its meaning stays clear.

The bounds are set before SetValue(20), and 20 is inside the range. The code that later loads a value from the settings probably goes through SetValue, but I still need to check that SetValue clamps to the min and max. If it doesn't, an out-of-range saved value would get past this. A test should load 0 and 5000 and expect 1 and 1638 back, and should also confirm that 1 and 1638 themselves are kept unchanged.